The splitter window treats rows and columns as two separate cases everywhere. Splitting, joining, resizing by dragging a bar, and the layout arithmetic each exist in a row version and a column version, and the two are near copies that differ only in which axis, gap, pane index and scroll bar they use. This duplication makes fixes drift between the two axes and invites subtle asymmetries. I want one shared path for both axes, with no change in behaviour for users of the splitter.

At present the header declares separate `RowTop` and `ColumnLeft` helpers that sum the `current` sizes plus the matching gap (`m_cySplitterGap` or `m_cxSplitterGap`). It also declares a `TrackRowSize`/`TrackColumnSize` pair and a `CreateDynamicPanes` that builds all the views of a new row or column. `DeletePaneView` handles the teardown side. `RecalcLayout` and `HitTest` call the row and column start helpers separately, and scroll-bar lookup goes through `GetDlgItem` with either the VSCROLL or the HSCROLL base id.

I'll describe everything in terms of a "line", meaning a row when a `rows` flag is set and otherwise a column. `LineStart(rows, line)` picks `m_rows` or `m_cols` and the matching gap. `PaneOfLine` swaps the `GetPane` arguments. `LineScrollBar` picks the vertical bar of a row or the horizontal bar of a column. On top of those, `SplitLine`, `DeleteLine` and `TrackLineSize` replace the paired logic. Creation narrows to a single-pane `CreateDynamicPane`, which the line code calls once per pane across the line. I prefer a bool axis parameter over templating or an axis struct because it keeps the call sites readable and the header small.

Every caller of the removed declarations has to move over. That includes `RecalcLayout`, `HitTest`, the split-box and tracking handlers, and probably the scroll and join paths. A test should check that splitting and joining in each direction leaves the same pane ids, sizes and scroll-bar positions as before. It should also check that dragging a bar to its limits collapses or keeps the line the same way on both axes, and that pane positions equal the cumulative sizes plus gaps.